A few statements in the glow history code and its neighbours run past the project's line-length limit: the std::copy of a capture's camera direction in render, and the computation of the buffer-texture slot in catchUp. These are hard to read in narrow editors and side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

Two statements in GlowHistory run over the width the rest of the code keeps to. In render, the std::copy of capture.cameraDirection into demo::cameraDirection sits on one long line. In catchUp, the slot index is found with std::find over scene.bufferTextures, minus std::begin of the same array, and that expression is already split awkwardly after the minus sign. The exact column limit is probably set in the formatter config, which I still need to check. The likely fix is to rerun the formatter rather than wrap by hand, so the breaks land where it would place them. For copy, the break falls after the second argument. For slot, the whole right-hand side moves to its own lines after the equals sign.

Moment::now and Player::replayTo have one-line loops over bufferTextures that are just as long, so I wrap their bodies onto the next line as well. Nothing else is touched. The slot bound check and the comparison count == made stay as they are. No behaviour changes, so existing replay tests should keep passing. A format check in CI would stop these lines from coming back.